If a toolbar window quits while one of its buttons is showing a tool tip, the tool tip window can outlive it. It keeps floating and pulsing, and it still holds a reference to a window that no longer exists. Quitting a window should also close the tool tips of that window's buttons. It should work this way even after the tool tip has been open for a long time.

The tool tip window, an HToolTipsWindow, tracks the windows it floats over in its private `subset`. Today the tool tip closes when its button is deleted while the window stays alive. I need to confirm what happens when the owning BWindow itself quits. The quit probably tears down the buttons in an order, or from a thread, where the button's own cleanup cannot reach the tool tip window in time. The tool tip may also just keep a stale BWindow* in its subset and never notice the window is gone. The fix should let the tool tip follow its window. Either the window's quit path closes the tool tip, or the tool tip drops a quitting window from its subset and quits itself once nothing it belongs to remains. Relying only on button destruction is not enough, because that path is probably what fails here.

The test has to pin down a long-lived tool tip, not just a freshly opened one. The reason is that the pulse-based lifetime (the "lives seven pulses" behaviour) could otherwise close it before the bug shows. So I drive B_PULSE by hand many times while the window is active and check that the subset is exactly { fWindow }. Then I quit fWindow under lock, replace it with a fresh RecordingWindow so teardown still works, and wait for the tool tip's BMessenger to become invalid.